Building the human-readable reason for a classified command does more copying and allocation than it needs. Each phrase is made into its own string, gathered into a list and then joined, and the segment texts are copied into the analysis even when the caller has no further use for them. Classification runs on every command, so this overhead is paid constantly. The wanted outcome is the same reason text and the same analysis results as today, with fewer throwaway strings and copies along the way.

Today generate_reason creates a std::vector<std::string> named parts. It seeds it with the intent phrase, or "Unknown operation" when intent is empty. For each target that has a path, it pushes scope phrases and sensitivity phrases, building the path ones by concatenation such as "accessing secrets (" + path + ")". It then pushes every non-empty risk-factor phrase. Only after all that does it join the list: the first element, then ": " before the second, then ", " before each one after. So every piece becomes a temporary string, and the concatenations make more temporaries on top.

I can write straight into one reason string instead. I start it with the intent phrase and use a small lambda add that takes up to three string_views: the phrase, an optional path and an optional closer. A first flag chooses ": " or ", " as the separator. I considered keeping the vector and reserving space, but that would still allocate each part, so appending in place is cleaner. The edge cases must behave as before. With no extra parts the result is just the intent phrase with no colon. Ordering stays the same: targets in order, scope before sensitivity within a target, then risk factors. Empty risk phrases are still skipped.

In the same pass, analyze_segment can take CommandSegment by value and move text and executable into the analysis. Its later uses then have to read from a.command through a string_view and from a.executable, because the moved-from segment fields are left in a valid but unspecified state. classify_unchecked then iterates parsed.segments by non-const reference and moves each one in. I should check that parsed.segments is not read again after that loop. Tests should pin the exact reason strings for zero, one and several parts, including a path in parentheses.